Unit and strip sizes for the expanded and shrunk views (396×630 and 252×531 for units, 99 and 63 for strip widths, 87 for master height) are hard-coded in several places: the app's layout header, the surface panel code, the skin generator and tests. Any one can drift from the others. I want a single source of truth for these sizes, with every consumer reading from it.

Today the app layout header defines kExpandedUnitWidth, kShrunkUnitWidth and their heights as literals. The surface panel header repeats the same numbers as kExpandedPanelWidth and the rest, plus kMasterHeight and the strip widths. The skin generator's layout has its own strip constants, and composePanel hard-codes 252/396 and 531/630. In this file, reservedCropLeft and the Reconnect/Remove area shifts read kShrunkUnitWidth and kExpandedUnitWidth directly. All of these have to agree. Nothing enforces that, so a skin change means editing several files by hand.

The skin side now provides the sizes, per view, through surface::unitSize. The app's unitWidth(view) reads from it, and the old app constants go away. Here I switch to unitWidth(kShrunkView) and unitWidth(kExpandedView) rather than keeping local aliases, so no copy of the numbers survives. These are still constexpr, and the crop offset should come out unchanged: the width difference halved and clamped at zero. A test should check that reconnectArea and removeArea for a shrunk reserved unit shift by exactly that offset. It should also check that panels still build at the expected sizes.